The file helpers take paths as plain strings, so league text (Windows-1252 names from the league files) and names the file system gives (from a folder listing) are easy to mix up. When a listed name goes back through the league-text route it gets re-spelled, so a copy of a folder's files can look for or write the wrong name. Paths should be their own kind of value. League text should become a path in exactly one way, names from the file system should join their folder unchanged, and messages should keep naming files as they do today.

Today every helper in this header takes a `std::string` path: `readLines`, `writeLinesAtomic`, `writeRecordLines`, `appendLines`, `sameFileContent`, `findFile` and `pickableFiles`. `pathIn` spells a league-text name with `fileSystemName` and joins it with a private `joined` helper. That helper treats an empty folder or "." as the working directory and avoids a doubled slash. If the spelled name does not exist but the raw bytes do, `pathIn` returns the raw name. Nothing in the types separates league text from a file-system spelling. `copyMissingFiles` runs `pathIn` over names on both sides. When those names come from a listing, which is probably how it is fed, an already-spelled UTF-8 name is likely to be converted a second time and miss its file.

I want a distinct path type throughout. `pathIn` returns one and stays the single road from league text to a path. A name the file system gave, such as a `pickableFiles` entry or a dialog's answer, joins with the type's "/" and is not converted. I could instead keep strings and add a second join helper for file-system names. That would still rely on every caller picking the right one, whereas a typed path means a bare string no longer passes silently. `findFile` still returns a league-text string, which callers hand back to `pathIn`. `pickableFiles` still returns names as the file system spells them. Only their folder arguments change.

The `joined` helper goes, so the type's "/" must cover what it did. An empty folder and "." must give the bare name, and a folder with a trailing slash must not gain a second one. Error text switches from `shownPath` to the path's `shown()`, and a missing file must still be reported under its league-text name. Callers change with the signatures: `readEarlierOffers` and `holdsLeague` take the path type. `copyMissingFiles` lists the source folder itself through `pickableFiles` and joins with "/", dropping its names parameter. Any other callers of the old string signatures still need a look.

Tests should pin `pathIn` over "", ".", "/tmp/league" and "/tmp/league/", all compared as paths. They should keep the Montréal case, where the name is spelled the file system's way and raw names are still found, and keep the "File not found" message for a missing file. Existing tests wrap literals in the path type and convert it where they call `std::filesystem` directly.